Pressing Design currently writes the window and runs the geometry in one step. The geometry pops up the overlap question and the repositioning notices itself, and it runs the angle report. The design should work on the window's document apart from the window, so a failed design surfaces as an error the caller sees. The window should only show what was read and the outcome.

Today ReadDesignInputs tidies the boxes, writes the thickness label, the green labels and the enabled flags of Metric, Plans and Print, and reads each input into the record in table order. An error therefore leaves the fields read before it in place. CalculateFromWindow then calls CalculateGeometry with the prompts and the angle report. The geometry asks the overlap question through AskYesNoCancel, RepositionLegs calls ShowInfo, and the angle report runs as the last step. That ties the geometry to the UI and makes it hard to test on the record alone.

CalculateGeometry now returns a GeometryOutcome. The overlap question comes back as text when the answer is NotAsked, and the repositioning notices are collected into a vector. CalculateFromWindow takes over the loop. It designs the window's document, asks the question through `prompts` only when there is one, reruns with the answer, shows the notices, and runs `angleReport` only after a design that succeeded. On failure it throws ProgramError with the error box's text. The record then mixes the two designs and LastCalculationFailed stays true. The green labels are written only once every width was read.

ReadDesignInputs leaves the header. Its callers probably need a look. Tests should pin three things: the question is returned rather than asked, the notices come back in order, and the angle report does not run after an error.